The same "split a large batch in two and run the second half on a helper thread" logic is copied into three places in the folder code. Each copy repeats the size threshold and the fallback for when no thread can be created. This should exist once, in the core threading support, so the behaviour stays consistent and the callers stay short.

Today `VKFileResource::listingAttributes`, `VKFolderSorting::makeRows` and `VKFolderSorting::rank` each do the split inline. At 4096 items or more they take `size / 2`, start a `std::thread` on the upper half, and catch `std::system_error` so they can fall back to doing everything on the calling thread. Then they run the lower half and join. `rank` has its own iterator-based variant and merges only when a helper ran. I will move this into a static function on `core::Thread` that takes a count and a `work(from, to)` callable and returns where the second half begins. It returns `count` when the work was not split. Returning that point lets `rank` sort both ranges through the callable and always call `std::inplace_merge` at it. When nothing was split, the right range is empty and the merge leaves the order as it is.

The `<system_error>` include moves from the callers into the threading source, which already includes `<thread>`, while the callers drop both. The header probably needs `<functional>` checked. Tests should pin down these cases: below 4096 items there is exactly one call with `(0, count)` and the return is `count`. At 4096 or more, the two calls cover `[0, half)` and `[half, count)` with `half == count / 2`. A count of zero gives a single empty call. `rank` must still produce the same order for large folders.